The shared model headers now live in their own folder under the application, so this playback file no longer builds against the old include path. It also carries a private one-off guard class that keeps the display awake during scrolling. That is something the common scope-exit helper in the win layer can now express. The file should follow the move, and the wake-lock should use the shared helper while keeping its behaviour.

The file includes "app/Program.h", which moves to "app/model/Program.h" along with the other model headers. The layering check now treats anything under that folder as the model layer. So the include path has to change here, as it does in the other playback and editor files. The file also defines a small anonymous-namespace class, DisplayRequired. Its constructor calls SetThreadExecutionState with ES_CONTINUOUS | ES_DISPLAY_REQUIRED, and its destructor resets the state to ES_CONTINUOUS. StartPlayback holds one of these as a local.

The win helpers now have a generic ScopeExit template that runs a restore callable when the scope ends, however it ends. I'd rather call SetThreadExecutionState directly in StartPlayback and guard the reset with a const ScopeExit holding a lambda than keep a single-use class in this file. The ordering has to stay the same: set the state after Playing is set and before the error-handling region, so an exception still releases the display. This file must therefore see ScopeExit through its includes, which still needs a look. A test can't easily observe execution state, so the main check is that the project builds and passes the layering test.